The game engine class carries everything about drawing inline: the tile, bomb, explosion and ant sheets, the kept board layer and its repaint bookkeeping, per-slot ant animation arrays, the bomb animation timer, the head-up text and bar, and an asset error counter. Testing ant animation means building a whole engine, and a headless server still holds all that drawing state. Pull what the player sees out of the engine into one self-contained part that animates from a world alone, gets a renderer only when a window exists, and is absent on a headless server. Behaviour on screen should not change.

Today ZindrelEngine declares the whole drawing pipeline as its own members: renderBoard, changedBoardCells, drawBoardCells, copyBoardLayer, showOverBoard, the bomb, explosion and ant renderers, drawHud, drawHudBar and the static explosionFrameIndex. Beside them sit raw SDL_Texture pointers for each sheet, arrays of Tile frames, mBoardLayer with its validity flag and CellTable of cell codes, a BoardRepaint, the bomb animation timer and frame, and ten parallel per-slot arrays for ant animation. presentStep loops over the slots calling updateAntAnimation and then calls updateBombAnimation; onRoundReset and onWorldReplaced both reset each ant and go through resetPulsesAndBombAnimation.

The trouble is that this state does not belong to the engine's other concerns, yet it can only be reached through the engine. The ant animation test builds a ZindrelEngine just to step one ant and reads fields like mAntActionPlaying directly. The asset-loading test has to set the global window and renderer because the engine loads textures through them. On a headless server all of this exists but is never used.

I am moving it into a Scene that owns the tiles, the kept board, the animation and the head-up display. The header already suggests a different route, keeping the members and just spreading the operations over per-concern files, but these functions share so much state that splitting files alone would leave the coupling and the test problem in place. A separate object with its own state lets an AntAnim be read through ant(slot), and lets updateAntAnimation and resetAntAnimState take the World explicitly, so a test needs only a World and a Scene. The engine keeps render and drawScene, plus hudView, which builds the head-up line from mode, match and pause, since only the engine knows those, and forgetSceneOutput for when the window's pixels no longer match what the scene drew.

Lifetime needs care. The engine creates the scene in its constructor so animation works before any window exists; init drops it in headless mode, alongside LocalInput, and otherwise attaches the window's renderer right after the window opens and before loadAssets. close must detach the renderer before mWindow.close so the scene's textures are freed before their renderer. Every engine use then has to check for a null scene. In presentStep the scene steps the world once, covering both ants and bombs; that puts the bomb animation before the board watch and audio instead of after, which is probably harmless because neither reads it, but I want to confirm. resetPulsesAndBombAnimation goes away: onRoundReset and onWorldReplaced each tell the scene to reset from the world and reset the local input's pulses themselves.

Around it, the header drops BoardRepaint, CellTable and the SDL_Texture, HudBar, Text and Tile forward declarations and includes Scene. assetErrors becomes a const accessor counting images, sounds and music that failed, replacing the mAssetErrors field and assetError. The comment naming the per-concern files has to name files that still exist, and the drawing section points at ZindrelEngineDraw.cpp. The engine source no longer includes HudBar, Text or Tile.

Tests should pin down that the ant animation behaves as before with only World and Scene: laying a bomb plays the action row once through nine frames and does not restart for the same bomb, and walking cancels the action and picks the row. The asset-loading test should attach its own renderer to the engine's scene, detach it in TearDown before destroying the renderer, and still count missing files.